The expert AI is only tested in isolation. Nothing checks that it can play a complete game when it sits at the table through the ordinary player interface, whether it was built by the level factory or constructed directly with custom settings. I want a test that runs whole games with experts on every seat and confirms each game finishes. It should also confirm the rules never have to override one of the expert's trump or card choices.

The existing expert tests exercise pieces such as chanceDeGagner and the sampling, but nothing drives the expert as a Joueur through PartieSansFenetre from start to finish. That leaves the path through creerJoueur(Niveau::expert, …) unchecked. The sampler is also gaining a likelihood weight per drawn deal (vraisemblance, replaying the classic rule list), which changes how card values are averaged. A full-game run is the cheapest way to catch an illegal or rejected choice coming out of that. The headless game and player factory are now included from ai/, replacing the old engine/sans_fenetre.h include, and the sibling test file needs the same switch.

I'll alternate seats. Odd seats come from the factory, and I assert with a dynamic_cast that the factory really returns a JoueurExpert. Even seats are JoueurExpert instances built directly with ReglagesExpert cut to 20 card and 20 trump samples, to keep the runtime down. The factory seats use whatever default settings creerJoueur applies, which could dominate the cost and is worth a look. I'll loop over two seeds so more than one deal sequence is covered, and set reglages().lang first as the other tests do. The test pins down two things: jeu().EndGame is reached, and choixRefuses() stays at 0. The second proves the rules never replaced any of the expert's choices.